Drip-feeding a sheet's program needs two things: the program file that Charger reads, and the PREF, DEC1 and gauge steps that Charger puts after the program's first item for the ticked boxes. Today neither can be had on its own. The only way to get those steps is to build a full sheet transfer, which reads the whole program and sends all of it. Drip-feed should send the same steps and fail on the same bad values or missing gauge file as Charger does. A sheet that holds no program should be reported as having nothing to drip-feed.

Today `programmeNum` does everything in one go. It opens an `Emission`, sets progression to 0 and reads `prog.txt` from the sheet's folder. It emits the first item, then emits the PREF, DEC1 and gauge blocks according to the demand. After that it sends the program body, resets progression and finishes. The blocks are tied to that sequence, and every failure inside them returns straight out of `programmeNum` through `em.echec`. No caller can ask for "just the steps after the first item" without also getting the whole program.

The fix is to move the block emission into its own function, `blocsNum`, which takes an existing `Emission` and the demand. The early returns are the awkward part, because `echec` builds and returns a `Transfert` by moving `resultat` out. That is wrong for a helper that only fills an emission it does not own. I am splitting `echec` so that the recording half becomes `echouer`, which only sets `resultat.echec`. `echec` keeps its old behaviour by calling `echouer` and then returning the moved result. Inside `blocsNum`, the `depassement` lambda, the missing `jauge.txt` case and the malformed or out-of-range gauge case all record the failure and stop. `return em.echouer(...)` is fine in a void function. The rule stays the same: stop at the first value that cannot be sent.

`programmeNum` then becomes a short composition: read the program, emit the first item, call `blocsNum`, and return `em.resultat` at once if an echec was recorded. Otherwise it continues with `envoyerCorps`, the progression reset and `fin` exactly as before. The output for a normal sheet transfer should be unchanged, and the same error numbers and messages come back for the same faults.

I considered having drip-feed call `programmeNum` and cut the program out of its lines afterwards. That would read and copy the whole program only to throw most of it away. It would also depend on where the first item ends in the output, so factoring out the block step is cleaner. The new `programmeFiche` returns the program path and fills `blocs` with the steps. It clears `blocs` first so a caller never sees stale content. For Fanuc it returns the `prog.txt` path with empty blocks, since only the Num path inserts anything. For Num outside `ModeChargement::Programme`, and for any other director, it returns nullopt, meaning there is no program to drip-feed. For Num in Programme mode it runs `blocsNum` on a fresh `Emission` and moves the result into `blocs`, echec included, so the caller can refuse the drip-feed just as Charger would refuse the load.

The header needs the declaration with a comment on what `blocs` holds and when nothing comes back. `em.resultat` is read directly from outside the class, so the member has to stay accessible. The drip-feed caller elsewhere probably needs wiring to check `blocs.echec` before streaming, and that still needs a look.

Tests should pin down the following. A full Num transfer produces the same lines as before with PREF, DEC1 and gauges ticked. `programmeFiche` yields exactly those block lines for a Num Programme sheet. A missing `jauge.txt` gives `kErreurFichierIntrouvable` in `blocs`. An out-of-range value gives `kErreurDepassement`. Fanuc returns the path with an empty `blocs`. A gauge-only Num sheet returns nullopt.